When a file is rewritten through a replacement, the new file keeps the target's owner, group and permission bits, but it loses the target's extended attributes, including its POSIX access ACL. Until it gets the target's mode, the replacement also carries whatever the umask allows, so group or others can open content the target would not show them. Replaced files should keep all of their access settings and never be more open than the target. Separately, a write past the process's file-size limit should fail with EFBIG, as a write to a full disk does, instead of ending the program.

Today CreateReplacementFile always opens the temporary file with 0666 and lets the umask narrow it. When the target exists, it then fstat's the file, fchown's it if the owner or group differ (failing with EPERM if it can't), and fchmod's it to the target's mode. Nothing copies extended attributes, so an ACL is dropped. To fix the exposure, I create the file with 0600 whether or not the target exists? No: only when it exists. A new file still gets 0666 under the umask, as fopen would. The take-over has to run in a fixed order: owner and group first, because a chown clears set-id bits; then the mode; then the attributes last, because a chmod would rewrite an ACL's mask. The attribute copy probably also has to strip anything the folder's default ACL handed the new file. On failure I keep errno across the close and unlink.

Windows needs none of this, because ReplaceFile carries the security at the swap. Its hook setter does nothing there, and the signal function is empty.

For tests, a hook called right after creation lets them check that the replacement has no group or other bits for target modes 0600, 0640, 0604 and 0666 under umask 022, and that the final mode matches the target's. Another test checks that an access ACL survives the replacement and that no default ACL appears. The test process runner stops ignoring SIGXFSZ in the child and restores the default, so the program has to ignore it itself. Which entry points should call IgnoreFileSizeLimitSignal still needs a look.